Text that crosses into the runtime from the outside world is handled badly at two edges. Environment values and directory entries whose bytes are not valid UTF-8 disappear: the variable reads as empty and the file is left out of a listing. Names and commands that contain a NUL byte get cut at the NUL by the C library, so they quietly act on something else. For example, "victim\0.bak" acts on "victim". The wanted behaviour is that bad bytes read back as U+FFFD, so nothing vanishes. Any name, path or command holding a NUL should name nothing: it does nothing, reads nothing and fails.

At present the environment reader refuses a value that is not UTF-8. The existing test shows this: after setting "x\xFF" it expects an empty read on every platform. The listing test likewise expects "bad\xFFname" to be missing. That makes data unreachable for no good reason. The sensible rule is the one the console line reader already follows: each byte that is not part of valid UTF-8 becomes U+FFFD, and everything else stays as it is. That rule should now apply to the environment, to listings and to the per-character console read. The character reader should stop mapping a single byte to its code point and return whole characters. Over a stream its output should equal utf8::sanitize of the same bytes. Windows refuses to store the bad value at all, so the test has to branch on whether os_set_env succeeded.

NUL is a separate problem. A std::string carries the NUL, but getenv, system and fopen stop at it, so a name such as "ORLITH_RUNTIME_TEST_CUT\0X" would read the variable "ORLITH_RUNTIME_TEST_CUT". I would rather not patch every call site by hand. I plan one shared predicate, names_something, in a runtime header for outside names. The empty string still counts as a name, and it stays the job of each operation to reject it. Only the presence of a NUL fails the predicate. Each env, exec and fs entry point then checks it first. os_exec should return -1 for a command holding a NUL instead of running a truncated command.

The tests should pin down the following. The reader gives U+FFFD on POSIX and an empty read where storing fails. A NUL-cut name reads nothing even though its prefix is set. os_exec with "exit 0\0; exit 3" returns -1. The predicate is checked on "", on a normal name, on an embedded NUL and on a lone NUL. Every file operation, copy and move in both directions included, must leave the real files untouched. path_to_text needs its own POSIX test for replacement with truncated and invalid sequences.